Several launcher windows land in the wrong place on desktops with panels or more than one monitor. The main window can open on whichever monitor its first geometry happens to fall on, not the primary one. Message boxes follow the pointer's monitor instead of the main window's. The progress window is kept only to the screen's available geometry, so it can end up under a panel. The main window should open on the primary monitor. Message boxes and the progress window should go with the main window's monitor and stay clear of the panels. End-to-end tests should show all of this against a real X server and window manager.

The end-to-end fixture, LauncherE2E, always starts its X server the same way: it calls emplace with WindowManager::kOpenbox and nothing else. So a test cannot ask for a different screen setup, such as several monitors. XClient, the tests' own X connection, can find the active window, read a window's placement and report the screen size. It has no way to put something on the desktop that reserves space the way a taskbar does. Without that, the work-area behaviour I am adding to the launcher cannot be checked at all.

I first make the fixture's server choice a member, xserverOptions_, of type XServer::Options. By default its windowManager is kOpenbox, so today's tests get exactly what they had. A derived fixture can change it before SetUp runs. The other fields of Options probably carry the monitor layout, and I still need to check what they offer. I choose an options value over a second constructor argument or a virtual hook because it keeps SetUp as one line, and because a fixture only has to assign a field in its constructor.

For panels I give XClient a Dock helper. It creates an input-output window on the root at the given position and size. It sets _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DOCK and sets _NET_WM_STRUT_PARTIAL from the values the caller passes. Then it maps the window and flushes. The strut property has twelve cardinals. The helper writes however many it is given, so getting the count right is the caller's job. Position and size are cast to 16-bit X types, which is fine for test geometry. The dock stays until the connection closes, so there is no cleanup to forget within a test.

The window manager has to notice the strut before the launcher reads the work area. So the helper comes with Viewable, which reads the window attributes and reports whether map_state is VIEWABLE. That holds only when the window and all its ancestors are mapped. For a window the window manager reparents or maps, that tells me it has taken the window over. A missing reply counts as not viewable, and the reply is freed either way.

Two helpers now live in the windows test file: the file-local WithMoreTerminals and the protected Framed in LauncherWindowsE2E. A new placement test file needs both. WithMoreTerminals builds a configuration with enough terminals to make the main window tall. Framed waits up to 10s for a placement that has been framed. I move both into the shared header: WithMoreTerminals as an inline free function, Framed as a protected member of LauncherE2E. The windows test keeps using them unchanged through inheritance and the launcher_test namespace.

The tests should pin down a few things. With a dock on the primary monitor, the main window opens centred on that monitor's work area, whatever the other monitors' layout. A message box opens centred on the work area of the main window's monitor, not on the monitor under the pointer. The progress window is centred on the main window but kept inside the work area, clear of the dock, even when the main window is taller than the screen. Each test should wait with Viewable on the dock first, and with Framed on the launcher's windows, before it compares positions.